Each new web view currently seems to rewrite the shared user scripts, even when its start-up script is unchanged, so every live engine gets a script-change notice and reloads its scripts needlessly. A new view should change the scripts only when its start-up script differs, and then in one change.

The provider injects a start-up script into the shared WebViewConfiguration. The sibling test, TheNewestWebViewsStartupScriptAloneIsInForce, pins that the newest web view's script alone is in force. From that I infer that createWebView probably replaces the shared user scripts every time it runs. Every observer, meaning every live engine, then hears a userScripts change on each new view. It may even hear two changes if the old script is taken out and the new one added as separate steps. I still need to read the provider to confirm which of these it does.

The fix is to compare the new start-up script with the one already installed. If they match, nothing is touched. If they differ, the scripts are replaced with a single setUserScripts call, not a remove followed by an add. This relies on engines picking up replaced scripts after the view exists, which the WebKit engine test covers.

The test should do four things. It first creates one web view, then attaches an observer that counts userScripts changes. Three further views, made with nothing else changed, must give a count of zero. Setting kLoginUserTokenKey changes the start-up script, so one more view must give a count of exactly one.